The web page cannot do what the desktop front-ends do with board types. It has no way to show buttons for the company's board types or the seller's own types. It offers no form where the seller can keep a type and see which fields were refused and why. It also does not show the seller the configuration a board type's estimate gives: resolution, cards, supplies, power and weight. The page should get all of this from the core, including a message for when the company's list cannot be read, so the web seller works the same way as the desktop seller.

Today the page's script gets only a few things from the core as JSON. `seller_view_json` gives the state, margin, below-cost flag, warning, line and why-not, and stops there. `page_description` lists the kept lengths, the file names and the texts, but says nothing about board fields. The core already has `BoardLibrary`, `QuoteDesk::press_board` and a seller view that carries configuration lines. None of that reaches the page, so the script has nothing to build board buttons, a board form or a configuration panel from.

I will keep building JSON by hand with `json_string`, the way the existing functions do, rather than bring in a serializer for a few small shapes. The seller view gains a `configuration` array of label, value and customer flag. It goes inside the same call so that one read gives the page everything about the current quote. `boards_json` gives the company types as bare names, since the page only presses them. It gives the seller's own types with their full field texts from `board_texts`, so the form can be refilled for editing. Fields the seller left empty come out as empty strings, and defaults such as per-supply "8" come out as filled in. `board_kept_json` turns a `BoardTypeRead` into a kept flag and per-field errors, in field order. `page_description` lists `boardFields` in the order of `board_fields`, so the script names its inputs from the core and not from its own copy. It also needs the text for a company list that could not be read.

The edge cases are mostly punctuation. An empty library must give `{"company":[],"own":[]}` with no stray commas, and an empty configuration must give `[]`. A name with quotes must be escaped. A value like `</script>` must come out with `<` as `\u003c`, because this JSON ends up inside the page. That probably already holds through `json_string`, but the test should pin it down.

The tests should check these things:
- The exact seller view JSON with two configuration lines, one of them customer-facing.
- `boards_json` for a library with a company type and an own type, and for an empty library.
- A refused type whose width is not an integer and whose height and allowance are missing, giving exactly those three errors in order with their messages.
- A kept type giving `{"kept":true,"errors":[]}`.
- The page description containing the `boardFields` list and the new `companyNotRead` text. That text is probably now the last entry, so it takes over the closing-brace check from "forgotten".